The navigation checks for allowed origins and frame sources build a full origin object from the URL on every call, and that object allocates. These checks run on every navigation, so the allocations add up on a hot path for no benefit. I want both checks to give exactly the same answers as today, including for blob URLs, opaque origins, and URLs that spell out the default port or leave it out, but without allocating for ordinary web URLs. An empty allow-list or frame-source list must still match nothing.

Right now `is_allowed_origin` first requires an http or https scheme and then calls `url.origin()` so it can search the allowed list with `contains`. `matches_frame_source` calls `url.origin()` once and then, for every candidate, calls `source.origin()` as well as comparing paths. Each of these calls probably builds an origin holding owned strings. That means every navigation pays one or more heap allocations just to compare a scheme, a host and a port the URL already carries.

For schemes whose origin is simply their own scheme, host and port (http, https, ws, wss, ftp), I can compare those parts on the URL directly. The port has to be the effective port: the explicit one if present, otherwise the scheme's default, so that a URL with an explicit `:80` and one without it still match, as they do now. The default-port lookup returns an optional, and I dereference it only for these schemes. I still need to check that each of them really has a default, and that `Origin::port()` stores the effective port and not the literal one. An opaque entry in the allow-list must never match, so I reject it before comparing parts. Blob URLs and any other scheme keep going through `origin()` equality. That path is rare, and blob origins come from the URL they wrap, so rebuilding that logic here would only risk drift. In the frame-source check I compare paths first, because that is cheap and usually settles the answer. I drop the early return for an empty list because `any_of` already returns false on an empty range.

Tests should cover: explicit versus implicit default ports on both sides; a different scheme or a different host with the same port; an opaque origin in the allow-list; a blob frame source against the URL it wraps and against a blob with a different inner origin; a matching origin with a different path; and empty lists.